The routine that turns eight bytes into eight UTF-16 units is private to the text decoding code. A new fast path for reading flat colour-scheme objects needs the same widening, and copying it would leave two versions of endian-sensitive code to keep in step. It should be shared through the text decoding header.

Today WidenEight sits next to AllPrintableAscii, IsPrintableAscii and TableOf inside the decoder's own code. On little-endian targets it splits the word into two 32-bit halves and spreads each half's bytes into 16-bit lanes with shifts and masks. On other targets it copies byte by byte. The scheme reader I am adding checks for plain printable-ASCII strings eight bytes at a time, then widens up to two words straight into its char16_t buffer. It needs exactly this helper. A second copy in the scheme reader would invite drift, so I move the function unchanged into the header that declares ReadChar, PeekChar and ReadLine. I keep it inline so every includer can use it.

The header now uses std::endian and std::memcpy, so it needs <bit> and <cstring>. I still have to check that the decoder's source file gets the function through this header, and that no other file held its own copy. A test should pin down that the units come out in memory order. It should also check that bytes at 0x80 and above widen to 0x0080–0x00FF with no sign extension.